A save that is killed between writing its temporary file and renaming it leaves a file such as "podatki.DAT.tmp-1234-0" in the settings folder. Nothing ever removes these, so leftovers pile up over time. At start-up, the program should clear away its own stale temporary files and leave every other file alone. That includes temporary files of a copy of the program that is still running and may be saving.

Saves write through a temporary file named by temporaryFileName as "<name>.tmp-<pid>-<n>", then rename it into place. If the process dies before the rename, the temporary file stays behind. No code cleans these up. I plan a removeStaleTemporaryFiles(folder) that the start-up path calls before anything is saved. It only considers podatki.DAT, its backup and tiskalnik.DAT, and it parses the name strictly: plain digits, no sign, no leading zero, pid nonzero and within pid_t, n within unsigned. It removes only regular files, checked with lstat, so a folder or a symlink with such a name survives. A file is stale if kill(pid, 0) fails with ESRCH, or if it carries our own pid, since we have not saved yet. A file from a live process could be mid-save, so it stays. Matching on the name prefix alone would be simpler, but it would delete files that belong to someone else. A missing or unreadable folder is silently ignored, and the function never throws.

In the main-window test I get a dead pid by forking and reaping a child. I expect files with that pid for podatki.DAT and tiskalnik.DAT to go. Malformed names, notes.txt and a file using the parent's still-live pid must keep their contents, and start-up must still write the default settings file.